Reading the company table takes too much ceremony for what it is. Callers pick a folder, open it, sometimes switch on code-page translation, sometimes read the file a second time, pull fields one by one and close it again. The translation mode is an easy switch to forget. Both callers only ever want the first record, once. I want the table read in one step from a given file path into a plain result: field names, whether each is numeric, and its raw value. Errors should name the file path. Converting text for display should belong to the report side.

Today CompanyTable is a stateful object built around a hidden State. It holds a folder, a translate flag and an optional LoadedTable. SetFolder closes the table when the folder changes. Open resolves the file with FindIgnoringCase under WithTrailingSlash(folder) and kTableFileName, then calls Load. Refresh reloads from the stored path. FindField throws "Таблица … не открыта" when nothing is loaded. ReadField cuts the value out of the first record each time it is asked, returns empty when there is no record, and runs DosToWinInPlace only if translate was set. IsNumericField sits on top of FindField, while FieldNames reads the loaded layout's fields directly.

The callers show how little of this they need. The insurer requisites code sets the folder, opens, reads INN and KOD_PRICH, and closes. The inventory code opens, turns translation on, then calls Refresh only so the flag is in place, which reads the file twice. It closes at the end, but skips that on an exception, relying on the destructor. Open, Close, IsOpen, SetFolder and Refresh exist for a lifecycle nobody uses. The translate flag makes the same ReadField call return different bytes depending on earlier calls. That mode is the real hazard.

So I am replacing the class with a value. CompanyTable becomes a path plus a vector of CompanyTableField entries, each with a name, a numeric flag ('N' or 'F', as IsNumericField decided) and a value. A free function, ReadFirstRecord(path), calls Load once and cuts every field up front. If the record is empty, every value is an empty string, which keeps the old behaviour of ReadField. Field(name) keeps the case-insensitive lookup through SameNameIgnoringCase and the "В таблице <path> нет поля <name>" error.

I could keep the class and drop only the translate flag. But the open/closed state would still force the "не открыта" error path and the folder bookkeeping for no gain. A plain struct also lets CompanyTableFields hold a const reference without caring about state. Code-page handling moves out entirely. Values stay raw CP866, and CompanyTableFields applies DosToWin before Cp1251ToUtf8, since that is where display text is made. The requisites path never translated, and it still gets raw values. INN and KPP are digits anyway.

The callers have to change with it. They take a full path now, so they need a helper that builds it from the program folder. I assume that helper, CompanyTablePath, does the case-insensitive name lookup that Open used to do; that still needs a look. The includes for program_folder_files, name_lookup, code_pages and optional drop out of this file. Field names come straight from the fields vector. The test helper for open failures now expects the path, not the folder, in the message, so the messages from Load need checking to be sure they name the path.

Tests should cover several things. Reading the first record keeps leading blanks, drops trailing ones, and counts even when the record is marked deleted. Field order and names come back as stored. Lookup ignores case, and a missing or empty name throws with the path in the message. Numeric fields are flagged for both 'N' and 'F'. A CP866 name with Cyrillic letters, "Ё" and "№" must come through CompanyTableFields exactly as written.